The treemap window's legend is laid out as a single row. When the window is narrow, the entries past the right edge are cut off, whether colouring by depth or by kind. That leaves colours the user cannot look up. The legend should wrap onto as many lines as the width needs, so that every entry stays visible at any window width.

Today DrawLegend advances x across one row, one entry after another, and centres everything vertically in the area it is given. It never checks the area's width, so at a small window width the later entries fall outside the widget. I want a single function that computes each entry's rectangle for a given width. An entry starts a new line when it would pass the right margin, unless it is already the first entry on its line. DrawLegend then paints at those rectangles, and the window sizes the legend's fixed height from the same layout. Because drawing and sizing share one calculation, they cannot disagree. The alternative is to let the widget clip or to shrink the font, and both still lose or hide text.

The height depends on the legend's width, the colour mode and the map, since the unmeasured entry's text comes from the map. So the height has to be recomputed on the legend's resize, on a change of colour mode, and when a new map finishes. The test pins the behaviour down by checking, in both modes and at several window widths, that every computed place lies inside the legend's rect.